The text-import journey test drives the real import window, but it gives each column its role only by double-clicking the role's line in the list. Keyboard users press Enter on that line instead, and nothing checks that this works, or that the window stays open afterwards rather than closing as if Enter had pressed the dialog's default button. The test should cover Enter as well, using a fourth column (the comment column of the Calc CSV). It should also check that every imported node carries its comment, so the keyboard path is confirmed end to end.

Today the fixture's `give_role` helper clicks a cell in column `col` of `tImport->sag` and checks that `Col()` follows. It then finds the line in `lb_Columns` whose text starts with the role's position followed by "=", scrolls to it, and clicks and double-clicks its centre. The journey calls it three times: `wez` for column 0, `ter` for column 1 and `wsplx` for column 2. After import it checks names, heights, x and a zero y on the four nodes. Any other column in the CSV, such as the comments at index 4, is left unassigned and never checked.

What's missing is the keyboard path. In a dialog, Return on a list item can easily be eaten as the default button, and then the window would accept or close. So I want a role given by Enter, plus an assertion that `window(*tImport)->isVisible()` still holds right after it. Probably the list widget wrapper needs a key handler that maps Return to the same action as a double click, possibly in another file, and that needs a look. The test is what pins it down.

I'll extend `give_role` with a defaulted `by_enter` flag rather than writing a second helper, so the search, scroll and select logic stays shared. The local `key` string clashes with the fixture's `key(...)` helper I want to call, so I rename it to `prefix`. After the single click I add a `settle()` so the current item is set before the keystroke. With `by_enter` set, I send Return with text "\r" to the list. Otherwise I keep `QTest::mouseDClick` at the same point. The existing three calls keep their default and behave as before.

As for edge cases: the Enter must reach the list and not the window. Sending it to the list widget matches what a focused user does, and the prior click gives the list focus. The comments include "trójnik", which has a Polish character, so that expectation goes through the `_cp` conversion like the names do. The plain ASCII comments ("studzienka", "zasuwa", "hydrant") don't need it. Column 3 stays unassigned, so `wsply` stays 0 and that check stays valid.

The test should pin down three things. The window is still visible after the Enter-driven role. Each of the four nodes has `kom` equal to the expected comment, which proves Enter really assigned the role and didn't just do nothing. The earlier fields keep their values. The header comment describing the journey gets a note about Enter on a fourth role's line.